With JACK as the audio backend, choosing a buffer size in Settings only changes the status line to "Buffer: 512 samples". Someone who picked 128 reads this as a failed choice. The line should also say that the JACK server sets the size, so the user knows it is the server's period and not an error. The text has to fit on one line in the settings page at its normal width.

The settings jack test picks the third item in the "Audio Buffer Size" combo and waits until bufferStatusLabel reads "Buffer: 512 samples". That is the server's period, and nothing in the label says why it differs from the pick. The callback in applyBufferSize passes showBufferStatus the error, the requested size and result.sizeInForce. It does not pass which backend is in use, so the page cannot tell "the server decides this" apart from a plain size report.

I'll pass the device type name from targets.mainDevice.getState().device.typeName into showBufferStatus. The page can then add a backend note when the backend is JACK, giving "Buffer: 512 samples: the JACK server sets the size." I could instead infer the server case from sizeInForce differing from the requested size. But that misses the case where the user happens to pick 512, and the note should be there whenever JACK controls the size. The showBufferStatus signature and any other callers probably need a look. Non-JACK backends must keep their current text, and the error path probably needs checking so the note is not appended to an error.

The test should wait for the exact new string, not a prefix, so the wording is pinned. It should also check that the string fits on one line. I'll use the label's font from UI/CaptionFonts.h (tezmo::ui::labelFont) and assert that the string's width is no more than the label's width. A longer sentence that wraps or gets cut off would defeat the purpose. The existing checks stay: the device settles, and the current buffer size is 512.